The routine that turns a field's digit text into a number runs on every record of large declarations, and it scans the text twice: once to check it and once to convert it. It should do this in one pass and return exactly the same values.

Today ValorDigitos first asks SoDigitos whether the whole text is digits and returns 0 if not. It then walks s.right(18) to build the value, so every digit near the end is read twice. Other work in this run is already cutting per-record cost, such as caching field reads per record in CamposDaTabela. This conversion sits on the same hot path, so folding the check and the sum into one loop is the obvious next step. I keep the same contract. I return 0 for an empty text up front; I infer that SoDigitos rejected empty text, but I should confirm it. Any character outside '0' to '9', anywhere in the text, still yields 0. Only the last eighteen digits are accumulated, starting at index max(0, size − 18).

A test should pin these cases: empty text gives 0. A non-digit at the start, in the middle or at the end gives 0, including one that falls before the last eighteen characters. Texts of exactly 18 and of 19 or more digits give the value of their last eighteen. Leading zeros convert as before.